When a printer's port has been deleted from its monitor and a user restarts a job that is queued in error on that printer, the outcome is not pinned down. The job has nowhere to go. It should not try to open a port, and it should not vanish or get stuck. It should stay queued in error, so that once the port is added back and working, another restart prints it. Users rely on restart as the way to recover such jobs.

The despool tests already cover a job that the port refuses at the start. That job stays queued in error and prints once restarted. What is not covered is a restart after the port has gone from the monitor entirely. The despooler then has no port to open. I want to pin the behaviour down: no OpenPort reaches the monitor, and the job keeps JOB_STATUS_ERROR rather than being dropped or left in some in-between state that a second restart could not pick up. I still need to check that the despool path really handles a port it cannot find this way, and change it if it does not.

The test starts from PrinterOnRefusingPort, so the job is already in error. It deletes ZKFILE1 through MonitorXcv("DeletePort"), clears the monitor events, restarts the job and waits for the despool. Then it checks that there is no OpenPort event and that the status is unchanged. Next it adds ZKFILE1 back with FilePortProperty pointed at C:\Out, whose host folder the test made up front. It restarts again and expects "orphaned job" in the output and an empty queue. This proves the job was left restartable.

The DeletePort input needs the port name in the name-only Xcv layout. The NameInput helper that builds it lives only inside the monitor tests today. Rather than copy it, I will move it into the shared test header next to ConfigBytes and FilePortProperty. That header then needs the little-endian codec include, and the monitor tests drop their local copy.